When the selected cell's markup holds inline form controls, such as an embedded edit box, typing a printable key starts the in-place editor, and the keystroke replaces the whole markup with the typed character. That destroys the controls. Those cells should ignore typing: no editor opens and the text stays unchanged. Typing on an ordinary cell should still start an edit as before.

In TExStringGrid::Dispatch, the WM_CHAR branch goes straight into key handling. It reads the shift state, checks the clipboard shortcuts and then lets the character start the in-place edit, whatever the cell holds. For a cell whose text is markup with a <CONTROL ...> tag, the user means to work the embedded control with the pointer and keys. Overwriting the markup with one character is never what they want. I will put a check at the top of WM_CHAR on the current cell, using GetCellText(RealColIndex(Col()), Row()) and EnableHTML(). If the cell holds form controls, I set message.Result to 1 and return before anything else runs. Treating the message as handled stops the default grid behaviour from opening the editor.

For the test, I classify the text with gridbase::ClassifyCellText. This way only text the grid really renders as HTML counts, and plain text that merely contains "<control" is not caught. The tag match is a case-insensitive search for "<CONTROL" after upper-casing. Keydown handling such as F2 is not touched here. A test should type "z" on a control cell and expect no editor and unchanged text, then type "z" on a plain neighbour and expect the editor to open and the cell to read "z".